Start-up and the title screen do several things whose order and details matter, but the tests barely pin them down. Nothing checks that the window title is set before the screen opens, that the music starts before the title is first drawn, which clock reading seeds the random state, or how the origin is set on an odd-sized canvas. The title's handling of start inputs is also loosely covered: only the first start input should be consumed, and Escape pressed during the fade should not be lost. tree.png should be registered but never decoded. I want tests that hold all of this in place.

Today the title tests check that a tap made while the sounds load ends the title on its first frame. They also check that Escape pressed at presents 2 and 5 is still counted afterwards. That Escape test stops at the title itself. The comment I am adding notes that Space after present 12 ends the title and presents 13 to 46 are the fade, so an Escape at present 20 lands in the fade. I extend the test to tap there too and expect three hits. That pins down that the fade also leaves Escape alone.

For the start inputs, I want to pin down the order in which the title asks: the left mouse button first, then Space, Enter and Z, stopping at the first that answers yes. A table of cases fits best. Each case either presses the button or not, taps some of keys 32, 13 and 90 in the screen's afterOpen hook, and gives the hit counts that should remain. I run the title for 1 + kFadeFrames + 1 presents, because the rig's fallback Space only arrives after the fade and must not be mistaken for one of the tapped keys. If the title consumed every start input it saw, the later keys' counts would drop to zero, and these cases would catch it.

Start-up order is hard to test from the final state, since a wrong order still ends in the same state. So I build a rig that journals every call. It wraps the screen's setTitle, open, hidePointer and cls, the audio's allocChannel and playSound, and the clock's millisecs. The clock moves on by 1 ms at each reading, so the seed value tells which reading produced it. The expected sequence up to the first cls is: "title Quillmoor", then "open 1024x768x32 at 60 flags 0", then "hide pointer", then channel 0 with the music looping on it, then channels 1 to 10. I also check that shell::chimeChannels holds those channels in the order they were allocated. Between the last channel and the first clear there must be exactly one clock reading, and it must equal platform::randomState(). Setting the title first matters so the window carries it, and the music must start before the title is drawn.

The same rig records the first title frame. I expect two commands there. The title image should be flagged kImageMipmapped, and its draw state should use alpha blending, origin 512 and 384, alpha 1, and an untinted colour whose channels sum to 765. To keep startUp moving, the rig taps Space after every flip. It has to do that through the base rig's input, which the screen shares.

The origin needs its own cases. I let the screen open a canvas of a different size than the one asked for: 1025x769 and 1023x767 alongside 1024x768. The origin should be the size halved as whole numbers, so 512 and 384 for the odd sizes above 1024x768, and 511 and 383 below. That rules out float halving; I expect the code truncates, which probably matches how the sky is measured elsewhere.

Finally, tree.png. I replace its bytes with something that is not a PNG. I check that the resource still opens, since it is registered like the others, and that a quick start-up still succeeds. That success shows start-up never decodes it. The journal also needs string and vector included.